The comment above offsets_touching_store only restates the two bisection tests. It does not say why those tests pick out the offsets whose shifted line can reach the store, or why bisecting is valid. A reader cannot check the function against its intent. The comment should give that justification.

Today the comment on offsets_touching_store says what each end of the range is. Low is the lowest offset in [low, high] where the larger pixel coordinate of the shifted endpoints is on or below the first row or column. High is the highest offset where the smaller coordinate is on or above the last. The comment then notes that both tests are monotonic. It never explains the geometry. A line's pixels lie between the coordinates of its two ends, so a line can touch the store only if its larger end reaches 0 and its smaller end does not pass extent - 1. It also leaves "monotonic" loose: truncation and saturation never decrease as the offset grows, so each test flips only once across the range.

I am rewriting only the comment to give that reasoning and to frame the function as narrowing [low, high] in place through its pointer arguments. The code's behaviour does not change, so no test needs updating. The signature and the reaches_first lambda stay as they are.